When the radio drops into its boot loader, the terminal page greys out every control, including the Clear button, even though clearing the panes never talks to the radio. Nothing explains why the controls are dead. Clear should stay usable. The disabled transmit, memory and mode controls should carry a tooltip naming the boot loader. Once the firmware runs again, the transmit button's normal tooltip about Ctrl+T should come back.

The terminal page test currently sets the firmware status to the boot loader and then expects the transmit pane, transmit button, Clear button, memory button 0 and the PSK mode button all to be disabled. Nothing tells the user why. The Clear button is in that disabled set only because it was grouped with the radio controls. Clearing the panes is purely local, so disabling it only gets in the user's way. I want the page to treat a control that needs the radio differently from one that doesn't. The controls that need the radio get disabled, and their tooltip carries the reason. Controls that need no radio are left enabled.

The transmit pane still goes disabled. ToggleTransmit must still refuse to start while in the boot loader. When the firmware is running again, the transmit button's tooltip has to go back to "Ctrl+T also toggles transmit", so the reason text can't be left behind. The test should check three things. First, that the reason text contains "boot loader" on the disabled transmit button, memory button and mode button. Second, that Clear stays enabled. Third, that the original tooltip comes back exactly. The same pattern probably has to apply on the other pages and to the main frame's indicator, so each of those still needs a look.